Every price tick rebuilds the list of changed positions for its symbol and grows that container one element at a time. The tick path should revalue positions without repeated reallocation, because it runs constantly and is meant to stay cheap.

Right now onPriceChanged declares a local QList<Position> and passes it to revalueSymbol. revalueSymbol looks up the symbol's tickets in ticketsBySymbol and walks each one, updating profit through updatePositionProfit. When that returns true, the position probably gets appended to changed. Nothing reserves space first, so a symbol with many open tickets reallocates as the list grows. Position is a value type that gets copied in, so contiguous QVector storage suits it and makes the intent clear. I'll switch both the local and the parameter to QVector<Position> and reserve tickets->size() once the lookup succeeds. That count is an upper bound, since only positions whose profit actually changed are appended. The early return for an unknown symbol comes before the reserve, so that path allocates nothing.

I could also keep the container alive between ticks, but that brings back state and locking questions that a local avoids. The declaration in the header changes to match. Whatever consumes changed after the locked block still needs a look to confirm it doesn't rely on QList specifically. A test should check that only positions whose profit changed end up in changed, in ticket order, and that an unknown or empty symbol leaves changed empty.